If the launcher is killed between creating a copy under a temporary ".quarn-new-…" name and renaming it into place, that file stays in the game folder forever. Later install jobs should clear such leftovers from the folders they work in. They must never follow a link, and never touch a player's similar-looking files.

A replace-copy today writes under fresh_name(), which is private to the POSIX implementation, creates exclusively, and renames into place. Nothing ever removes a file stranded by a crash. To clean up, I need three things. The name has to be exposed as fresh_name(process_id), with an exact is_fresh_name check. There has to be a way to list a folder inside the owned root without following links. And remove_leftover_copies has to run from install_from_staging before `applying` is recorded, walking every folder that holds a file in the installed, applying or incoming manifest. Listing goes through a new list_names_in, which reaches the path with Walk::existing. When the path is the root itself, it opens the root directly, since the root's own links are followed by design.

The Windows test should pin down the same edge cases as the POSIX one. A link standing at "data" must be refused as a listing target, not listed through. A path beneath that link must report notFound. With those refused, the cleanup skips a link where a folder belongs instead of deleting things outside the root.